When saving the progress report fails, the reason only goes to the console and to the caller's return value, so the learner never finds out their progress was not stored. Any interested part of the app should be able to learn when a save finishes and, if it failed, why. That way the learner can be told in plain words, for example that the saved preferences cannot be read.

Today ProgressReport::save merges and archives the record, then writes it through the user defaults. On failure it prints "progress report NOT saved" with the error's description and returns the error, leaving the object unchanged. On success it assigns the result, updates synced_, and prints "progress report saved". Callers get a Result, but save is probably called from places that have no user interface, and those callers may just drop the error. I want to broadcast the outcome rather than thread the error through every caller. After each save, whether it worked or not, I post a notification on the default centre with the record as sender. On failure the user info carries the ns::Error under a fixed key, and I document the notification and key names in the header. Both names are public constants, so observers do not have to repeat string literals.

Since the error text may now be shown to the learner, its failure reason has to read well. In UserDefaults::readDisk, a failed file read should wrap the underlying reason as "the saved preferences cannot be read (…)". The damaged-file message should say "preferences" instead of "settings". I post only after the console line, and only on the existing return paths. Tests should pin down three things: exactly one notification per save, no error key after a successful save, and on a failed save the same error the caller receives, with the record unchanged.